Importing a taxpayer's identity from an e-declaration XML file goes wrong without warning today. Values longer than their column are silently cut, letters in number fields pass through, and characters code page 1254 cannot hold end up lost or refused later with a vague error. I want the import to refuse such data before it touches the row. The refusal should be a clear Turkish message naming each bad field by its card caption and its XML element. Reading the file should also apply the same size and entity-expansion checks used for the code files.

Right now `mukellefKimligiOku` opens the file itself and parses it with libxml. A local `findElement` locates `<mukellef>`, and a local `childText` trims each child and cuts it with `left(size)`. A value that is too long is therefore shortened quietly, and the user never learns that the stored tax number or name is not what the file said. Nothing checks that number fields hold only digits, or that the text fits code page 1254. The store is becoming strict about cp1254 and refuses such text at post with its own message, but that comes late and names the column, not the field the user sees. I will move reading onto `codelists::XmlFileReader`, turn its `XmlFileError` into `FbError`, and keep the no-element case returning nothing.

For the checks I will build one table with a row per field, holding the column, the caption, the tag, a member pointer and a digits flag. `mukellefKimligiSorunlari` walks that table and reports three things: a value longer than the column's size, non-digits where digits are required, and characters found by `notInCp1254`. An empty value has to count as fine. `mukellefKimliginiAktar` calls it first and throws the joined list before any `setValue`, so the row stays untouched. Because the check is its own function, the dialog can show the list before copying. Tests should cover an over-long name, letters in `vergiNo`, an emoji or 'ə', an unchanged row after the throw, and a file without `<mukellef>`.